This file does not follow the project's current formatting conventions. Short helpers like the letter and digit checks are squeezed onto one line. Trailing comments, including the namespace closers, use two spaces before the slashes. Some long boolean expressions wrap differently from how the style wants them. A formatting check or a later edit would therefore pick up unrelated whitespace noise. I want the file brought in line with the house style so that future changes show only real edits. How the tokenizer, writer and escaping behave must stay exactly the same.

The file holds the RTF helpers: the `kSpecial` table, `IsLetter`, `IsDigit`, `HexValue`, the nesting message, `TokenWriter::BeforeText` and `Raw`, `StripLineBreaks` and `EscapeText`. Functionally nothing is wrong. The problem is layout only. `IsLetter` and `IsDigit` are written as one-line function bodies. Every trailing comment, such as `// namespace`, `// namespace rtf` and the notes on the line-break and leftover-text writes, has two spaces before it. In `BeforeText`, the `isText` and `joins` expressions break after an operator and continue aligned under the first operand.

The wanted style is different. Function bodies go on their own lines, even short ones. Trailing comments get a single space. When an assignment does not fit, the break goes right after the `=` and the whole expression continues on one indented line, instead of breaking mid-expression. The most likely cause is that the project's formatter settings changed and this file was never re-run through them. The right fix is to apply the formatter rather than hand-edit, so the output matches what the tool would produce next time. It probably makes sense to check whether other files in the project need the same pass, but I won't assume that they do.

I have to be careful that this stays purely cosmetic. The `isText` condition must still test the same five characters: backslash, both braces, carriage return and newline. The `joins` expression must keep the same grouping. That means `joins || IsLetter(first) || (first == '-' && next.size() > 1 && IsDigit(next[1]))`, with the parentheses around the minus-sign case left intact, so a negative numeric parameter after a control word name is still treated as joining. The comments themselves keep their wording. Only the space before them shrinks.

No new test is needed, because behaviour is unchanged. The existing tests for `StripLineBreaks`, `EscapeText` and the token writer's delimiter handling should pass without modification. That is the real check that reflowing `BeforeText` altered nothing. A formatter check over the file should then report it clean.